The tube fit report gives only overall figures for how far the model misses the measured anode current. When one traced curve is off, for example a single Ug1/Ug2 sweep measured a few percent high, nothing shows which curve it is. I want the report to carry figures per traced curve, so a user can see which curve misfits and which curves fit well.

Right now fitTube's report holds overall error statistics such as report.ia.p90, and the outlier test can name one bad point. A systematic shift along a whole curve is different. It spreads into the global percentiles and gets diluted, so nothing in the report points at the curve. I plan to group the fit points by their (ug1, ug2) pair and compute the same kind of error summary for each group. That gives a curves collection in the report, where each entry carries its ug1, its ug2 and an ia summary with a count and a median. I prefer the median because it measures the typical miss along a curve, and one stray point should not pull it. The grouping has to use exact grid values, which is fine because the tracer gives them as set voltages.

For the test, I take the pentode family and scale the anode current of the Ug1 −5, Ug2 200 curve by 1.08. The report should then list 20 curves with 15 points each. The shifted curve's median should be above 0.04, and every other curve's median should stay below 0.02. That shows the fit does not spread the shift onto the neighbouring curves.